The connection-level ODBC entry points, SQLNativeSql and SQLNativeSqlW among them, run without the per-handle call guard that other entry points apparently use. Concurrent calls on the same connection, or a call racing a free, can therefore touch its state unprotected. Every entry point taking a connection handle, plus the ODBC 2 forms that take several handles, should go through the same guard at entry, so connection behaviour is consistent.

SQLNativeSql and SQLNativeSqlW currently log their arguments and then call into native_sql_wide_entry and its narrow counterpart. Nothing covers the handle for the length of the call. The project already has a per-handle RAII guard, HandleCall in handle_gate.h, which takes a handle type and the handle. The fix is to construct it as the first statement of each exported function, with SQL_HANDLE_DBC, so it runs before the QUILL_LOG line and lives until the return. The alternative is to put it inside the shared helper, but that would leave the export-level logging outside the guard. It would also break the pattern of one guard at each QUILL_EXPORT boundary that I'm applying across the connection functions.

The same treatment goes into SQLGetInfo/W, SQLGetFunctions, SQLGet/SetConnectAttr/W and SQLGet/SetConnectOption/W. SQLTransact and SQLError take several handles, so each guards the most specific non-null one: statement before connection before environment. For the native-sql pair the handle can be null or invalid. I still need to confirm that HandleCall tolerates that and leaves the existing invalid-handle path to report SQL_INVALID_HANDLE. A test should call SQLNativeSql and SQLNativeSqlW with a null handle and still get that result. It should also run them concurrently on one connection to check that they serialize without deadlocking when a nested entry point is reached.